The test that signals the program at set moments after launch (Program.ASignalAsTheRunStartsEndsItWithZero) measures its delays from the moment the process is spawned. On a slow build, such as one with a sanitizer, the process can spend longer than the shortest delay just loading. The earliest signal then lands before the program has begun its own startup, so the early-startup path the case means to cover goes untested. The delays should count from the run's real start, and the earliest windows should be covered too.

Right now each case calls Start, sleeps for c.ms, sends the signal, and expects the process to end with 0 within a minute. The shortest delay is 50 ms for SIGTERM, and SIGINT is only tried at 100 ms. The clock starts when the child is spawned, so under a sanitizer the loader and runtime setup can use up those 50 ms. The signal then arrives before the program has installed its handlers or taken anything. That case no longer tests "before the first window". It tests an earlier moment the program does not control, so it is both flaky in meaning and redundant.

I need an anchor the program itself sets early in its run. The instance lock is a good one: once it is taken, the run's runtime folder in the scratch run directory is no longer empty. So after Start I poll every millisecond until run / "runtime" is non-empty. I also stop if program->Ended() reports the process is gone, or after a one-minute cap, so a broken program cannot hang the test. Then I assert the folder is non-empty, with a message saying the run took no instance lock. Only after that do I sleep c.ms. I prefer this to raising the delays, which would just move the uncovered window. It is also better than a fixed startup allowance, which would still depend on how slow the build is.

Since the clock now starts at the lock, shorter offsets become meaningful. I add SIGTERM at 0 and 20 ms and SIGINT at 20 ms, and keep the existing ones. The comment above the test should say that times count from the instance lock rather than from process start, and why.